The Network Browse command has no handling of its own: it falls into the branch shared with Address Book, Private Chat, Multi Chat and Change Skin. It should open the network browsing window, whose selection previews in the recipient box. Cancelling must put back exactly what the box held before, and accepting an empty pick must leave the box empty rather than keeping stale preview text.

Today ID_NETWORK_BROWSE is one of several cases stacked above a shared branch in CWspDlg::OnCommand, so it gets no dedicated behaviour. I'm giving it its own handler that opens CNetworkDlg modally with the main dialog as owner. The window writes its current selection into m_pRecipient as a preview. So before opening it I save currentText() and call ClearRecipient. On IDOK I return at once, because the accepted choice probably already reached the box through SetNetworkRecipients. On any other result I restore the saved text with setEditText and call UpdateRecipientColor so the colour matches the restored text. I guard every access to m_pRecipient, since it can be null.

The preview design also changes SetNetworkRecipients. Until now it skipped writing when the computer list was empty, which made sense when the box held real user input. Now the box may hold only a preview, so an empty pick has to empty it, and I write the router's text unconditionally. Tests should pin down three cases: cancel restores the original text and colour, OK with computers picked keeps the selection, and OK with an empty pick leaves the box empty.